The conversion window's GUI tests never press a real button on its message boxes. Today every box is answered automatically, so nobody checks that each one shows the right text or that clicking No or Yes really changes the result. I want a test that drives the window through its actual dialogs: the "no EMF files" notice when a folder is empty, and the "replace existing pictures?" question answered first No, then Yes. It should confirm both the files on disk and the exact messages shown.

The other tests in this suite run with MessageBox answering on its own and read back what was shown through MessageBox::takeShown(). That proves the texts are built correctly, but no real QMessageBox ever appears and no button is ever clicked. So if a box came up with the wrong buttons, or the code read the returned button wrongly, these tests would still pass. I need a test that turns off automatic answering for its duration and clicks real buttons. Each click should be queued before the window opens its modal, and the texts should be recorded in order.

I plan to use a small helper, ModalAnswers, from the test support folder. It takes a sequence of thenClick(button) steps, offers allAnswered(), and keeps the shown texts. Opening the window on an empty folder should raise "该目录中没有EMF图片文件。", and I click Ok. Then I put one EMF into the folder along with an empty r-1.jpg of the same name. The first Start gets No on the replace question, and the jpg must keep size zero. The summary must say 0 written, 0 failed, 1 existing file skipped. The second Start gets Yes, and the jpg must now have content, with "转换完毕：写入1个文件，失败0个。" as the summary. Because the expected list gives every text in order, it also proves no extra box appears.

In edge cases, each ModalAnswers should live in its own scope. The empty window has to be fully answered before I build the second one, so I wait with QTRY_VERIFY on allAnswered(). I must switch automatic answering back on at the end, or later tests would block on real dialogs. The helper itself still needs writing if it does not exist yet.